In the Zone A report frame, the Set Logo and Footer Text commands live only on a secondary toolbar that is hidden, so users have no way to reach them. They should also be reachable from the Refresh button's menu, next to Refresh Templates.

CreateSecondaryToolBar builds the logo and footer actions on tbSecondary and then hides that toolbar. Nothing else offers those actions, so the logo and the footer text cannot be set from the frame. I could show the toolbar instead, but it stays hidden, probably to keep the frame uncluttered. The least disruptive option is to add the same QAction objects to btnRefresh, which already carries a "Refresh Templates" action. Because both places share one action, its enabled state and handler stay in step.

The order matters for the menu. The logo and footer entries should come after Refresh Templates, so the refresh action has to be added to btnRefresh before CreateSecondaryToolBar runs. I still need to check that. The test should collect the text of each action in btnRefresh->actions(), in order, and compare the result to exactly "Refresh Templates", "Set Logo...", "Footer Text...". That pins both which entries appear and their order. The test file needs to include QAction for this.